The session coordinator exposes all of its state as public members: preferences, history, audio, cue, status, alert, liveLock, the master gain and limiter fields, the pending EQ edit, and more. The view and the tests read and sometimes write these directly, so nothing enforces that state changes go only through the operations, or that they happen on the message thread. The coordinator's state should become private and be readable only through const accessors. The LIVE LOCK tests, and the other tests that reach into the session, need to use those accessors so they keep building and keep checking the same behaviour.

This test file drives the LIVE LOCK behaviour against a live session. It reaches straight into the coordinator's public members. The Show fixture copies session->preferences, reads session->history.current() to find the row, and calls session->audio.renderOfflineFrames directly. The probes check session->status, masterGainDb, limiterThresholdDb, limiterEnabled, outputApplyMessage, cue.paused, cue.main and state.pads. The main test compares session->liveLock. The EQ-drag test reads eqEditBefore and history.undoStack().

The coordinator is being closed up. Its header comment now says the state is private, that the view reads through const accessors, and that every public entry point except popAnalyzerFrame checks the message thread. LIVE LOCK, the master levels, the pad bus and the view state are moving into parts of their own. Once the members go private, none of these direct reads compile, so the file has to switch to whatever accessors the coordinator offers.

The mapping should not change what is checked. Preferences become currentPreferences(), which still gives back a copy I can edit and pass to applyPreferences. History becomes undoHistory(), and cue becomes cueState(). Status and the output message become lastStatus() and outputMessage(). The live lock becomes isLiveLockOn(), and the pending EQ drag becomes isEqEditPending(). Pad assets come through catalogState(). The master gain becomes masterGain(). The limiter threshold becomes limiterValues()[0]. That index matches setLimiterParameter(0, …), but I should confirm that index 0 really is the threshold in the new levels part. The limiter switch becomes isLimiterOn().

Rendering offline frames is a mutation, so a const accessor cannot serve it. I could route it through an operation, but the test only needs to advance the audio adapter. So there is a separate mutableAudioAdapter() for that, kept apart from the read-only audioAdapter() the jack output test uses. The shortcut dispatch test writes ui state directly, and SessionCoordinatorTestAccess gives it that access without making the state public again. This file doesn't need that back door; the accessors cover everything it reads.

One subtlety is the status comparison for refusals. The coordinator now splits setStatus from setAlert. A refused operation probably goes through setAlert, which still sets the status text. So lastStatus() should still equal the refusal message and the probes' expectations stay as they are. I should check that the refusal paths still write the status and don't write only the alert. I also need to check that currentPreferences() returns by value, or by a reference that can be copied, because the fixture mutates its copy before applying it.

The tests should still pin down the same behaviour. Each scope flag refuses only its own operations and leaves the others free, with the expected text in the status or the output message. Turning the lock on mid-drag commits the drag as exactly one undo step, leaves no pending edit, and freezes the track EQ afterwards. Other test files that touch the same members need the same treatment: the dispatch tests and the jack output tests already use the accessors. Any remaining test or view code that reads the old members still needs a look.